The configuration tree's header mixes two things: the public contract (the IGCDBNode and IGCDBData interfaces, the value type codes, the class GUID, and the ownership and path rules) and the concrete node class with its keyName key. Any code that only talks to a tree through its interface, such as the raster table code, has to pull in the whole implementation along with the concrete buffer and stream headers. I want the contract to be reachable on its own, with every GUID, type code and interface signature unchanged, so that consumers depend only on interfaces.

Right now the node header declares everything in one place. It defines CLSID_GearCDBNode, the five GEAR_CDB_TYPE codes, keyName, the value interfaces (long, string, long array, string array, binary), the opaque GearCDBCursor, IGCDBNode with its FindLong and FindString helpers, and GearCDBNode. It gets IGBuffer and IGStream by including the concrete buffer.h and stream.h. So including it for the interface drags in std::map, the key class and the concrete buffer and stream machinery. The rest of the engine is being reorganised the same way: buffer.h now takes IGBuffer and CLSID_GearBuffer from an i_buffer.h, and the registry and app headers take their interfaces from their own i_ headers. This file is the configuration tree's part of that work.

My plan is to move the whole contract into engine/config/i_cdb_node.h: the GUID, the type codes, every interface, the cursor declaration and the two inline Find helpers. This header then includes that file, together with i_buffer.h and i_stream.h in place of the concrete headers, and keeps only keyName, GearCDBNode and the reference holders. The long header comment describes the tree's contract (borrowed pointers, uncounted parent links, Shift-JIS path rules, byte-order enumeration), so it belongs with the interfaces. Here I only need a short note saying what this file holds.

I could leave the interfaces in place and forward-declare IGCDBNode where consumers need it. That is not enough. Callers use the type codes and the FindLong and FindString helpers, which call virtual methods, so they need the full declarations. A forward declaration also would not give them CLSID_GearCDBNode for creating a node through the registry. A separate interface header is the pattern the neighbouring files already follow, so I am following it here.

The values must not change. The type codes are written into tree images, so 1, 2, 16, 32 and 256 have to move exactly as they are. The GUID string for CLSID_GearCDBNode must stay the same too, or registry lookups break. The per-method comments also matter because they are the contract. These include the rule that reading or writing past the end grows an array, that a negative index reads 0 and that writing at one gives E_FAIL, the return values of RemoveNode and LoadFromBuffer, and the note on SetName. They should travel with the interfaces word for word.

Some things are affected elsewhere. Files that include cdb_node.h only for the interfaces keep compiling, because this header includes the new one, but they should switch to i_cdb_node.h. The raster table code already does this, along with i_buffer.h and i_interface_mng.h. The node implementation file may have relied on buffer.h for GearBuffer or on stream.h for concrete stream types. SetData builds a GearBuffer through the registry, so the implementation probably only needs CLSID_GearBuffer from i_buffer.h, but it still needs a look. Anything else that used this header to get concrete buffer or stream types by chance will need its own includes.

For testing, I would compile i_cdb_node.h alone in a translation unit to prove it is self-contained. I would also pin the type code values and the CLSID bytes with static checks or a small test. Finally, a save and load round trip through SaveToBuffer and LoadFromBuffer should confirm that the "CDBD" image format and the lookup behaviour have not changed.